The font type in the raster layer is named `FontSpec`, but it is a description of the font the game asks for (face, cell height and width, underline, bold), not a spec. It should be renamed across the raster interface, the Qt source and the test glyph sources. That way every `GlyphSource` implementation and its callers use one clear name and still compile together.

The struct in the raster namespace holds a face name, a height and width in pixels (0 means default), and underline and bold flags, with a defaulted operator==. Every `GlyphSource` override takes it by const reference. That includes `Render`, the default `Measure`, the Qt source's `FontFor` cache and its helpers, and the headless test doubles such as `BlockGlyphs` and `GlyphSlot`. Renaming it to `FontDescription` matches its comment, which describes a font "as the game asks for it".

I'm doing a straight rename rather than keeping a type alias, so nothing drifts back to the old name. That means every override signature has to change in the same step, or the overrides stop matching the pure virtual `Render` and the build fails. In the header for this file I update the `BlockGlyphs` and `GlyphSlot` declarations and the recorded `fonts` vector. I rewrap `Measure` to keep the line width down. Local parameters named `spec` become `description`. Behaviour is unchanged, so the existing text and glyph tests only need the type name updated.